Building a query and checking an answer against it cost more than they should when many queries go out. Every new query clears its whole buffer, though almost none of it is read before it is written. Every answer is matched by walking the question names on the wire, even though servers nearly always echo the question byte for byte. Both steps should get cheaper without changing any result: an answer still matches exactly when it did before, including when the name comes back in other case.

Today the `Query` constructor zeroes all of `_buffer` before it writes anything. Only the header is read before it is written: the flag bytes 2 and 3 are assigned whole, but the counts start from zero. The name, type and class are appended at `_size` as the query grows, so clearing the header alone should be enough. I still need to check that nothing else, such as the name compression or any `get16` call, reads past what has been written. `set16`, `get16` and `put16` are tiny and run for every field, so I move their bodies into the class definition, where the compiler can inline them at each call.

In `matches`, after the id, QR, opcode and question-count checks, the code compares the names on the wire, case-insensitively, the same way `contains()` does. That stays as the fallback. In front of it I add a fast path. The constructor records in `_question` where the first question ends, right after type and class are put and before any NOTIFY data. When the query has one question, the response is at least that long, and the bytes between the header and that offset are identical, the answer matches.

The guard `_question > headerSize` covers the default of zero, and the length check keeps `memcmp` inside the response. A name echoed in other case fails the byte compare and still matches through the old path, so no result changes. A test should pin down that an answer repeating the asked question verbatim matches, and that the existing other-case and mismatch cases keep their results.